The test peer that stands in for an RDA server only covers a narrow slice of a real server's behaviour. It answers R-Initialize with a fixed outcome and has no catalog. It runs each R-ExecuteDBL text as a bare SQLite statement. For errors it can refuse associations, abort them, go mute, or fail R-Initialize, and nothing else. The client's other error paths cannot be tested against it: R-Open errors, R-Terminate errors, refused transactions, commits that turn into rollbacks, odd initialization user data, and a server that stops mid-dialogue. The peer also cannot record what clients send. The peer's options should cover these cases so the client can be tested end to end.

Today the options struct for the peer carries the database file, the scratch directory, users, and four misbehaviour switches: refuse, abortAfter, mute and failInitialize. R-Initialize checks identity and either succeeds or answers with one of two fixed texts. The header comment says R-ExecuteDBL just runs its statement. The client, though, sends every SQL step as a protocol text (PREPARE, DECLARE, OPEN, FETCH), negotiates an optimisation level and a numeric form at initialization, and reads catalog tables. So the peer has to grow on the SQL side as well as on the misbehaviour side. The header should describe the connection as coming with the catalog of peer_catalog.h, R-Initialize as settling the optimisation level and numeric form, and R-ExecuteDBL as running its text through peer_texts.h and peer_sql.h.

For misbehaviour I keep one knob per failure. I could fold them into a single enum, but several can sensibly combine in one run, for example other initialization user data together with failBegin. The new knobs are these:
- failInitText, with empty meaning the existing kInitRefusedText.
- initData as an optional string, defaulting to kServerUserData, so that absence of user data is a distinct case from empty user data.
- openError with openErrorState, limited to the codes a client must handle: 10 (open already, handle 1), 11, and 17 (invalid sequence, with a state).
- failTerminate, which answers error 19.
- muteAfter, a count of answered R-ExecuteDBL requests, with -1 meaning always answer, matching the convention of abortAfter.
- failBegin and commitRollback, counted from the n-th occurrence and 0 meaning none, so a test can let early transactions pass.

Each refusal needs a stable diagnostic text so tests can compare it. I add kTermRefusedText and kBeginRefusedText as narrow strings. The commit-rolled-back text is wide, kCommitRolledBackText, because it probably travels as a wide diagnostic alongside the code-7 answer. That needs checking where it is encoded.

The options also gain InfoValues, defaulting to defaultInfo() for QV_INFO, and a shared_ptr to a Recorder so a forked child or several associations can feed one record file. Null means nothing is recorded. Recorder is only forward-declared here. kServerUserData and InfoValues come from peer_auth.h and peer_catalog.h, so those get included. I also need cstdint, memory and optional.

Elsewhere, rdapeer's command line needs matching options: --init-data TEXT|none, --record, --info N=VALUE, and the misbehaviour flags listed by --help. The handlers in the server source must honour each knob, and the counters for the "n-th" knobs should probably count per association. Tests should pin the following:
- initData none gives an answer without user data, while an empty string gives empty user data.
- Each openError code arrives with its state.
- failBegin hits exactly the n-th begin.
- commitRollback actually leaves the data unchanged and answers code 7 with the wide text.
- muteAfter answers exactly that many R-ExecuteDBL requests and then goes silent.